Add a way to capture the demo or a scene to a file, with picture and sound matching frame for frame. Right now the music either plays on the audio device in real time or, in lock-step, moves forward by a fixed step each frame with nothing collecting the samples. A capture needs exactly the sound of each frame, kept in sync with the picture and its frame rate, so the recording stays lined up.

The music timing code has two modes today. When `lockStepMicroseconds` is zero, `startMusic` opens the device output. When it is non-zero, `startMusic` opens `MusicOutput::LockStep`, and `updateDemoClock`, after reading the heard position, moves the music on by calling `advanceMusic` with that step. For capture, the player has to pull each frame's samples itself through `renderMusic`, sized to what the frame covers at the capture fps. If the clock also advanced the music, every frame would be consumed twice, and the fixed microsecond step would not match a sample count anyway.

I'm adding a `callerRenders` flag, set through a new `useMusicLockStepRenderedByCaller()` that is declared in the header. The flag makes `startMusic` choose lock-step output even when no step was set. It also stops `updateDemoClock` from advancing, so the clock only reads the position and decodes order and row. This keeps the existing lock-step path for `--frames` runs as it is, instead of overloading the step value. The player's capture code calls `renderMusic` when the output is lock-step and a module is loaded, and writes silence otherwise. A test should check that with the flag set, `updateDemoClock` never advances the music, the output is lock-step even with a zero step, and the plain step mode still advances.